The launcher's message boxes show their OK and Cancel buttons in the system's language, even when the user has chosen another language for the launcher. The captions and text already follow that choice. The buttons should use the chosen language too, so each box reads in one language.

ShowStopMessage, and probably the read-error and cancel-confirmation prompts in the pages, call MessageBoxA directly with text and a caption loaded through LoadText. MessageBoxA labels its buttons itself, from the system's language, and nothing here can change those words. The wizard side is getting a shared base::ShowMessageBox that takes a ButtonWords set, so I'll route the launcher through it. That beats building a custom dialog template in the launcher.

I'll add one launcher helper, ShowMessage(owner, text, style). It captions the box with IDS_TITLE and fills OK and Cancel from new IDS_BUTTON_OK and IDS_BUTTON_CANCEL strings. Yes and No stay empty because the launcher never asks those questions. ShowStopMessage and the page prompts will call this helper, and it will return the box's result so the IDOK check on cancel still works. Each language's string table needs the two button words. A test should confirm the box's buttons read in the chosen language, whatever the system's language is, and that each word fits its button.